The PK font maker renders every glyph's bitmap and keeps all of them in memory until the whole file is written. At large sizes the peak memory is the total of all bitmaps, which can be very large. Peak memory should instead be about one bitmap plus the packed file, with the output bytes staying the same.

Today render_characters collects a vector of PkGlyph, each holding its full pixel bitmap. make_pk_font keeps that vector until pk_file_bytes walks it and calls the anonymous-namespace packet function on each glyph. So every unpacked bitmap is alive at once. The packed raster is much smaller, so packing each glyph as soon as it is rendered and then dropping the bitmap cuts peak memory to one bitmap plus the packets. To do that, the per-glyph packer has to be visible outside the file. I'll move it out of the anonymous namespace under a public name, pk_char_packet. I'll also add a pk_file_bytes overload that takes the packets already joined as one string and wraps them in the preamble, postamble and no-op padding.

I'd rather not have callers build the header themselves. So I'm keeping the vector overload, and it now just concatenates the packets and delegates to the new overload. That leaves one place that writes the framing. The renderer returns a string of packets and make_pk_font passes it on, and the header declares both new functions. A test should check that both overloads give identical bytes for the same glyphs, including the padding to a multiple of 4. It should also cover an empty glyph list.